The audio layer no longer has a global render-to-memory switch or a render call that takes no device. Render-to-memory is now a kind of device, picked by the GUID passed to DirectSoundCreate8. The fuzz target for the bank load path still has to play the bank's buffers into memory with no sound card, and it must keep building and mixing every committed buffer.

Right now LLVMFuzzerInitialize calls setRenderToMemory(8000) once, so every DirectSoundCreate8 after it, including the one bank.init makes, gives a device that renders into memory. Each input then plays the first voice of every instrument and calls renderToMemory(out, 64) with no device. Both calls are gone. renderToMemory now needs an LPDIRECTSOUND8, and the target never holds one, because the bank opens its own device inside init from just the HWND. Passing a device handle up through SoundBank just for the fuzzer would be intrusive. So I'll include the memory-output header and call its renderOutput(out, 64), which probably mixes whatever device the bank opened into the caller's memory.

Initialize then only silences stdout. I still need to check what output rate that path uses now that the 8000 Hz setting is gone, and whether nothing else in the target relied on the global mode. The comments should also say "mixer" instead of "engine". The check that matters is that the fuzz target still builds and runs its corpus, with the 64-frame render reached whenever init succeeds and at least one instrument exists. That render should not depend on anything set up in Initialize.